The mcu-log bench simulator can only print its numbered log as a steady stream at its fixed rate. Real microcontrollers are often chatty, then quiet. They dump a burst of lines and then go silent for a while. We cannot reproduce that pattern on the bench today. I want the mcu-log simulator to send bursts of a chosen number of bytes, each followed by a chosen quiet period. These should be settable from tarn-bench --knob as burst=BYTES and pause=MS. A burst of 0 should keep today's steady stream, and the log numbering should continue unbroken across bursts.

Right now McuLogSimulator::OnIdle paces output by accruing owedMicroBytes_ from the elapsed time times bytesPerSecond_. It caps each step at kMaxStepBytes and emits whatever is due. There is no notion of quiet, and the class has no SetKnob override, so tarn-bench --knob cannot tune it. I'll add SetBursts(bytes, pauseMs), storing both values in atomics because knobs come from another thread. I'll also add a SetKnob for "burst" and "pause" that returns -1 for unknown names or non-numeric values. TelemetrySimulator already parses numbers with strtoul inline. Rather than copy that, I'll move it into a protected static Simulator::KnobNumber and have both simulators use it.

For pacing, I'll keep the existing accrual and clip each step to what is left of the current burst, tracked in burstLeft_ on the simulator thread only. When burstLeft_ reaches zero, I'll set quietUntil_ to now plus the pause. The quiet has to be real silence, not deferred output. So during quiet I'll take the same early-return path as pause, which resets lastTick_ so no time accrues. When the burst ends, I'll also zero owedMicroBytes_, so leftover credit does not spill into the next burst. I'll read burstBytes_ once per call so a concurrent knob change can't split a step. A burst of 0 skips all of this and keeps the steady stream. nextOffset_ is untouched, so offsets continue where the last burst ended.

The test should check that malformed or unknown knobs are rejected. With burst=40 and pause=300, it should group the Sent() chunks by gaps of 150 ms or more. Every complete burst should total 40 bytes, and burst starts should be at least 300 ms apart. Offsets should be contiguous, everything sent should be received, and nothing should be dropped. The simulator list's help text should mention the new knobs.